The window benchmark for downloading a large list runs each case only once and reports just the longest stall of the window's event loop. One bad reading on a shared machine can't be told apart from a real regression, and a long stall could come either from the window's own work or from the machine starving the process. I want the kept-list and emptied-first downloads measured several times, with each stall listed and the worst summarised against the 50 ms target. Each stall should also show what the window itself spent in its longest event and how late the machine was waking an ordinary thread.

Today the benchmark makes three `Round::Run` calls. The first downloads into an empty list. The second downloads into the list the first one left. Then `ID_EMPTY_BEFORE_DOWNLOAD` is sent, with the answer Yes, so the list is emptied first, and the third round runs that way. Each round prints the longest gap between beats of the event loop, the window thread's CPU time for the whole download, memory, and timing. A single figure per case is thin evidence. If the 50 ms target is missed once, I can't tell whether the window did too much in one go or the scheduler just didn't run us.

I want two attributions next to the stall. The first is the CPU time of the longest single event the application dispatched, and what that event was. That is the window's own doing. For it I replace `QApplication` with `TimedApplication`, which probably times each dispatched event while a `measuring` flag is set and keeps `longestEventMs` and `longestEventWhat`. Timing only between the start and end of a round keeps setup and teardown events out of the figure. The second is how late a plain thread sleeping in 10 ms steps wakes up during the round. I get it from `WakeUpLateness`, created just before the beat and watch timers start and read with `Stop().second` right after the beat stops. If the machine's lateness is as large as the stall, the stall says more about the host than about the code. Both helpers come from `EventLoopWatch.h`, and I still need to check their exact interface against these uses.

`Round` therefore needs a reference to the application, and a vector that collects `longestGap` from every run. The aggregate initialisation becomes `{frame, app, decompressedMb, {}}`. `longestEventMs` has to be reset to zero at the start of each run, or one round's worst event would carry into the next. `measuring` is switched off once the beat stops, so printing and the memory readings are not counted.

For repetition I keep the single empty-list round, then loop three times over the kept-then-emptied pair. One subtlety is the setting's state. `ID_EMPTY_BEFORE_DOWNLOAD` is a toggle, so after the first emptied round automatic emptying is on. Before each kept round I check `frame.Settings().AutoEmpty` and send the command again to turn it off, so the next download really keeps the list. The kept round always follows a round that left one download's worth of proxies, so it always ends at 2,000,000. I change its label from "the first download" to "the last download" to match.

At the end I print how many readings there were, the largest stall among them against the under-50 ms target, and each stall rounded to a whole millisecond. The vector always holds seven entries, so taking `max_element` of it is fine. The load average line stays as it is. The header comment gains a sentence saying the cases run several times and explaining the two new figures.

This is a benchmark, not a pass/fail test. What it should make visible is that every reading stays under 50 ms, not just the best one. When a reading goes over, the longest-event figure and the machine's lateness should show whether the window or the host is to blame. I'd also check by hand that the kept rounds really report 2,000,000 proxies afterwards, which confirms the toggle handling leaves the setting off before them.